Every list window now has to give its record test as a factory that builds the test anew for each fill. A member whose test depends on nothing that changes between fills still has to wrap that test in a lambda. I want plain tests written directly, with the per-fill form kept only for tests like "due for renewal" that need today's date read once for each fill.

Today ElencoMember::condition is a std::function that returns a RecordCondition. TfrmElenco::refill calls it, or uses an empty condition when it is unset, so that DaRinnovare can capture Today() once per fill and not once per record. That need is real for date-based lists. But it forces every member into the factory shape, even one whose test is fixed. The common case pays the cost of the rare one.

I will make condition a plain RecordCondition again. Next to it goes an optional conditionOfFill factory, defaulted to empty, for tests that need something taken at fill time. refill uses conditionOfFill when it is set and condition otherwise. An empty condition still means no filter. DaRinnovare moves its lambda to conditionOfFill and sets condition to empty. Because designated initializers must follow declaration order, the new field goes last and .load moves above it. Other members that set .condition need a look so they pass a test directly rather than a lambda. A test should check that refill builds the per-fill test once per fill, so the renewal list uses a date read at that fill. It should also check that a plain condition filters without any factory.